A reader hands the application every sample that arrives, even one whose payload the type support cannot decode whole, or whose key does not match the key it was sent with. Such a sample should never reach a take or read. The reader should drop it, count it in its SAMPLE_LOST status, and log the first refusal per writer to stderr so the problem is visible without flooding. The lost count must add up correctly across the reader's own refusals and the middleware's losses. Deleting a reader that still holds read or query conditions must return RETCODE_PRECONDITION_NOT_MET. The fault switches used by the conformance tests also need new cases.

Today on_data takes a batch from wire_, applies the content filter if there is one, and stores what is left. Nothing checks the payload bytes against the type, and collect simply copies the stored payloads out. A malformed or truncated payload therefore sits in the history. It counts against resource limits and gets decoded only when the application reads it, which is too late to refuse it cleanly. The sent key is also trusted as the sample's instance. The check belongs at arrival, as the first step of on_data and before the content filter, since the filter itself would be decoding bad bytes.

I will add a drop_refused step. For each sample it calls the wire layer's judge_sample with the type support, the payload and, on a keyed topic, the sent key. That function, its SampleVerdict and to_text need checking or adding. It decodes into a scratch object, judged_, which is created lazily with ts_->create_data and freed with delete_data in the destructor after close(). Anything other than a whole verdict is erased from the batch and counted. Samples with valid false are left alone. Those are notices, and Cyclone delivers the end of a writer's liveliness-channel instance under the all-zero key and channel 0. That is no data and must not count as lost. For logging I keep a set of publications already reported, refusals_logged_, which has to be declared in the header along with judged_ and the new methods. The first refusal from each writer prints the topic, the writer GUID in hex and the verdict. Later refusals from that writer only add to the count.

The lost count is where the status handling has to change. The sample_lost callback currently assigns Cyclone's st.total_count to total_count. Once the reader adds its own refusals, that assignment would wipe them out. It would also restart from zero when the Cyclone reader is made again. So total_count must grow by total_count_change in both places. Raising the status from drop_refused goes through Runtime::post to owner_, the same way the wire callbacks do, so it never runs under the reader's own locks.

Deleting a reader should fail while conditions_ is non-empty. I add holds_conditions, which reads conditions_ under cond_mtx_. The group-level delete_endpoint then has to find the victim before unlinking it, so that the refusal leaves it in place.

The remaining edits are new fault switches that tests must catch. One overwrites rather than adds the liveliness change counts. One leaves last_publication_handle unset. One truncates the requested-incompatible policy table at ownership strength. One reports every rejection as per-instance. One counts only unread samples against max_samples_per_instance, which is why make_room_locked needs a held count computed by walking the instance. One clears new_view before sample infos are filled on a read. Two cover the judging itself: sent_key_trusted and undecodable_sample_delivered. The last lets a reader be deleted with its conditions. I also drop the duplicate include of faults/fault.h and add cstdio for the logging.

Tests should pin down several things. A sample the type cannot decode whole, or one whose payload disagrees with its sent key, is never returned, and SAMPLE_LOST's total_count and total_count_change rise by exactly the refusals. Only one stderr line appears per writer. Notices of an instance's end still arrive and are not counted. The lost totals stay consistent between reads, and deleting a reader with a read condition returns RETCODE_PRECONDITION_NOT_MET. The incompatible-QoS reads checker and a resource-limits reader that is read, not taken, before its limit bites should catch the new faults.